Every r52cli device command currently fails unless the user passes --port, even when the R52 is the only USB serial device plugged in. When exactly one USB CDC port is present, it should be used automatically. When there are none or several, the user should get a clear error that names the candidate ports and asks for --port.

Today ReadPortOptions takes the --port values and rejects an empty list with "Give the device with --port <path>". The discovery header can already list ports and describe CDC ones, and FindNextCdcPort picks a fallback after an open fails. Nothing chooses a port up front, though. I don't want to reuse FindNextCdcPort, because its "next after the candidate" rule would quietly pick one port out of many. I'd rather return a small result that says Found, None or Several. For Several it carries the candidate paths in system order, which lets the CLI print them. For Found the path carries the "/dev/" prefix, so it can be used directly as the port.

Non-CDC ports such as ttyS0 must not count. Zero ports gives None, and two ACM ports give Several with an empty port field. In the CLI, a failed discovery should exit with ExitDevice rather than ExitUsage, while an explicitly empty --port stays a usage error. The help text for --port also needs updating. Tests should cover one CDC port among serial ports, no ports at all, and two CDC ports.